Several test files reach the third-party sample data (the wav, midi and bmpsuite trees) each in their own way. They glue paths onto the build-time data root by hand, and one even climbs out of the wav folder with "../midi". They walk directories themselves and filter by extension in the loop body, and each repeats its own ifstream-and-iterator code to slurp bytes. I want all of these tests to locate, list and read that data through one shared test-support path. Then a missing file or moved data root fails the same way everywhere, and the test bodies show only what they check.

In the wave file test, a file-scope `wavs` path is built from `TALLOWIND_REALDATA` plus "wav". The first test opens the IMA reference decode with an `std::ifstream` and pulls two `unsigned char` at a time until `read` fails. It then walks `fs::recursive_directory_iterator(wavs)` and skips anything whose extension is not ".wav". The second test slurps the pluck sample through `std::istreambuf_iterator`. It also reaches the MIDI files as `wavs / "../midi/jazz-soft/..."`. The MIDI, BMP and sound output tests each have their own variant of the same plumbing. One of them has its own `read_bytes`, and another sizes a vector with `fs::file_size` and reads into it.

The trouble is duplication and inconsistency rather than one wrong answer. A raw `ifstream` on a missing file just yields nothing, so a moved data tree shows up as odd assertion failures far from the cause. The "../midi" detour ties the wave test to the layout of a sibling folder. And every file has to know the name of the compile-time macro. I would rather have one test-support header, which the other tests here include as "support/inputs.h". It resolves a path under the third-party root, reads a file's bytes, and lists files under a folder with a given extension. Each test then goes through it.

I could keep the `wavs` constant and only swap the reading code. But that leaves the directory walk and the "../" path in place, and the point is that no test body builds these paths itself. So the wave test asks for "wav/..." and "midi/..." paths by their relative names, and loops over the listing for "wav" with ".wav". The extension filter and the recursive walk leave the loop body. I still need to check that the listing descends into subfolders the way `recursive_directory_iterator` did, since the wav files sit in nested folders such as python-testsuite and debian-games.

The IMA decode now runs over a `std::string`, so the byte order and sign handling need care. Each char must be cast to `unsigned char` before the OR and the shift. Otherwise a byte with the high bit set sign-extends and corrupts the sample. The loop steps by two while `i + 1 < decoded.size()`, so a trailing odd byte is dropped, as it was when the two-byte `read` failed. The result is still cast to `std::int16_t` and divided by 32768.0f, so the comparison with the decoded `ima22m` samples means the same thing.

Other changes follow. `<iterator>` goes away, but `<fstream>` stays because the fold-to-stereo test still writes its scratch copy with `std::ofstream`. The `fs` alias stays for the temp paths. In the BMP test, `directory_iterator` did not filter by extension, so the listing with ".bmp" must still yield the 27 and 64 files that `ASSERT_EQ(files.size(), 2u + 27 + 64)` expects. Its `file.parent_path() == suite("g")` check also needs both paths built from the same root in the same form. The sound output test can drop its `file_size` read the same way.

For tests, the existing assertions already pin down the behaviour. Every listed .wav either loads with a sane rate, channel count and sample range, or fails cleanly, and it is never in `layouts` when it fails. The `ima22m` samples match the reference decode. The patched pluck file folds four channels to stereo with 2 * 3307 samples. The two MIDI files are still refused as wave files. What I would add is a check in the shared helper that a missing file or empty listing fails loudly. Then a wrong data root cannot pass the loops vacuously.